Running velmora with --help or -h should print a short usage line and exit without opening a window, even when no display is available. This should work wherever the switch appears among the other arguments. A --help that comes after "--", or that sits inside another option's value, should not count as a request for help.

At present main only handles --version before it builds the QApplication. Any other argument, --help included, goes on to start Qt, which needs a screen. I want a plain function that takes the argument list, skips the program name, stops scanning at "--", and returns the usage text when it finds an exact --help, -h or -?. That way main can call it before PreferXcbUnderWayland and the QApplication constructor. I am not using QCommandLineParser's built-in help for this. It needs an application object, and it would clash with the test switches that ParseTestSwitches handles.

The tests should cover both the long and short forms. They should cover --help placed after a test switch, and the text must begin with "Usage: velmora ". They should also cover the cases that must not trigger help: the bare program name, a value like --test-load=--help.jra (exact matching keeps that out), and --help following "--". Main also has to turn argv into a QStringList using fromLocal8Bit.